A bar description file can give a size or position in pixels, such as BtnHeight 1073741823 or Left -40000. Today the loader accepts these values as they are. It should reject them instead, with an error that names the file, the line, the property and the allowed limit. Values like these cannot show on screen, and summing them risks overflow.

Today the parser turns integer property text into a value with toInt. It fails only when the text is not a valid integer, so any int in range is passed on to the bar. That includes BtnHeight 1073741823 and an item's Left at -40000. The bar and its buttons add these metrics up. The setters probably clamp to the 16-bit window range, but clamping a value from a file hides an author's mistake. Loading is the better place to say so, with the line number. The check applies only to named metrics: button sizes and offsets, bevel and border widths, Left, Top, Width, Height, Margin and Spacing. Other integers keep their own meaning.

The bound is symmetric: a value passes if it lies between -kMaxBarMetric and kMaxBarMetric, ends included. The error text names the property and value and gives the limit as "at most 32767". The broken-file cases should fix that text for a huge BtnHeight on the bar at line 2, and for a negative item Left at line 3.